The comments in the file that encloses the detailed test no longer match what the code does. The header still says that a size whose scan might read another size's cache entry is always handed to the check's own loops. The proof over a queued range of sizes still carries the caveat "when its scan reads only its own entries". Neither mentions the weight window that is computed once per size and kept for later checks. The per-size class also holds state it may no longer use. I want the documentation to state what is actually proven, any leftover state dropped, and the naming made unambiguous. That way a later reader can trust the soundness argument.

Today a size is decided in three stages. The private decide(r, s, stop, zero_at) builds an ExaminedSize and asks it for a SizeVerdict. If that verdict is undecided, it falls back to the weight window and then to the check's loops. Ranges of sizes are queued as Pending entries, and sizes_pass bounds a whole range at size hi over the outside p-values of size lo. The behaviour has moved on, but the header comment describes an older arrangement. In that arrangement, any size whose scan could touch another size's cache entry went to the loops, and WeightRuns existed only to give such entries exactly. The comments on Pending and sizes_pass still hedge every proof with the condition that its scan reads only its own entries.

That hedge is the real gap. A proof carrying a condition nobody checks invites the question of whether the range proof is sound at all. I want to close it in the text. At the overlap where the own entries of s run out, the outside part of F is zero, because those p-values lie beyond the cut-off at size hi. So the candidate sum alone clears the threshold there. Every scan that passes has therefore already passed before it could read an entry another size left. The same holds for a single size decided by the bounds: the pass ends the scan at that overlap. Stating this in the sizes_pass comment and in the header lets me drop the caveat from Pending rather than enforce it somewhere else in code.

I considered adding a runtime assertion that a proven scan stops before foreign entries. That would duplicate the argument in code on a hot path. The reasoning follows from the cut-off alone, so a comment tied to the F(i) derivation is the better place. I also tidy the convexity paragraph to say plainly what each convex function is used for. One bisection finds the minimum of sum_i + total_i - M_i, and the ends of sum_i - M_i bound that function in between. The ranges paragraph gains the exception that sizes need not be visited one by one when nothing observes them and every remaining range is proven.

The private decide has the same name as ExaminedSize::decide, which it calls. Reading "size.decide" inside "decide" is confusing. It also says nothing about which way the boolean points. I rename it to detailed_test_violates, matching the variable it assigns. The per-size class stores cutoff_ and m_, taken from tables.cutoff() and tables.m(). I believe nothing reads them any more, since sizes_pass fetches tables_.m() itself. I remove both members and their initialisers and let the compiler confirm nothing depended on them.

Elsewhere, CbySearchTables now keeps the weight windows of the sizes that needed them, so its description should list those windows alongside the cut-off counts and prefix sums. Any other caller of the old private name needs updating, though I expect it is only the call site in the per-size driver.

None of this should change results. A test should pin the verdicts down against the reference check. It should cover cases where queued ranges are proven while the cache holds runs written by other sizes, so that the cut-off argument is exercised rather than only asserted. It should also cover sizes below 2, which sizes_pass skips by starting at max(lo, 2).